When a settings file cannot be read or saved, callers only learn that it failed, never why. A permission problem, a directory standing where the file should be, a full disk or a read-only file all look the same, so the message a user sees cannot say what to fix. Reading and saving should report the system's reason whenever a caller asks for it. Temporary files left by killed saves are also only cleared after this process saves successfully. They should be cleared as soon as a file is first used, even if no save ever follows.

Today `ReadWhole` returns Missing, Failed or Read and nothing more. `Replace` returns a bare bool. Every failure is collapsed into one value: `open` failing with an errno other than `ENOENT`, `fstat` failing, the path not being a regular file, a `read` error other than `EINTR`, the read-only check, `CreateTemporary` failing, and the write, flush or `rename` failing. The errno that explains each one is available at that moment and then dropped.

I'll give both functions an optional trailing `std::string* error`, defaulting to null in the header so existing callers keep compiling. Inside each function a small `fail` lambda writes the reason when a pointer was given and returns the failure value. That keeps every early return on one line. For system errors the text comes from `std::strerror`, which needs `<cstring>`. I'm splitting the combined `fstat`/`S_ISREG` test in two. A failed `fstat` has an errno worth reporting, but a FIFO or directory does not, so that case gets the plain reason "not an ordinary file". The read-only refusal uses the shared `kReadOnlyReason`, so both platforms word it the same way. Missing stays a non-error and leaves `error` untouched. The caller treats a missing file as an empty document, not as a fault.

One ordering detail matters in `Replace`. On failure it unlinks the temporary, and `unlink` can overwrite errno. I'll capture errno into a local before the unlink and report that. There is a similar concern with `FdCloser` closing the descriptor when its block ends after a failed write or fsync. Whether that close can overwrite errno before it is read still needs a look. A fully faithful reason might mean saving errno inside that block too.

The second need is the cleanup of leftover "<name>.tmp.<pid>.<n>" files. `RemoveLeftTemporaries` is currently private to this file and runs only at the end of a successful `Replace`. A process that only reads, or whose saves keep failing, never clears them. I'll move it out of the anonymous namespace so the profile layer can run it once per target the first time a path is read or committed. `CreateTemporary` stays private. The old comment justified deleting files that carry this process's own id by saying the sweep runs "after this process's own save is in place". That no longer holds once the sweep runs at first use. The true condition is that no save of this process is under way, because saves run one at a time from start to end. So a file with our pid must still come from an ended process that had the same id. I'll reword the comment to say exactly that. The Windows counterpart needs the same move and the same error reporting using the system's error text, and the header needs the declaration and updated comments.

In the profile layer, the reasons are recorded as the last write error. That layer also adds its own reasons for non-system failures: text that cannot be decoded without loss, and a value with a line break.

Tests should check several things. A directory at the path gives Failed with "not an ordinary file". A missing path gives Missing and leaves the error string unchanged. A read-only file makes `Replace` return false with the read-only reason and leaves the file untouched. A `Replace` into a directory without write permission reports the `strerror` text. Passing no error pointer still works. A stale temporary named with a pid that no longer runs disappears on the first read of the file, before any save.